When a folder is added, files whose names differ only in letter case have no defined place relative to each other. That makes the playlist order depend on how the folder happens to be listed. They should come out in a fixed, reproducible order, with the existing natural, case-blind ordering kept otherwise.

The folder walk already sorts names in natural order, ignoring case, at every depth. That is why "Sub2" lands before "sub9" and "sub9" before "sub10". Under that comparison, "b.mp3" and "B.mp3" are equal, so their relative order falls to whatever the listing or the sort's stability gives. I am reworking the walk around QDirIterator, so I can no longer lean on whatever order the old listing produced. The tie needs an explicit rule.

The rule I want is to keep the natural case-blind comparison as the primary key and break ties by plain UTF-16 code-unit comparison. Uppercase 'B' then sorts before lowercase 'b'. A locale or case-folded tie-break would just push the problem down one level. A new folderWalkOrder row should pin this: "b.mp3", "B.mp3" and "a.mp3" must come out as "a.mp3", "B.mp3", "b.mp3". The row only means anything where both names can exist side by side, so I should check how the test sets up its files on case-insensitive file systems.